In the signature editor, the completion list currently pops open on its own once about two characters of a word have been typed. That is harmful. If someone types a key out in full, such as "Action1", and presses Return to end the line, the open list takes the Return and replaces the word with its lower-case keyword. The line does not end as expected. Ordinary typing should leave the list closed so that Return simply ends the line. The list should still open after "(" or "." and on Ctrl+Space, and keep narrowing as the user types.

Right now TMemoAssist::CharAdded calls ShowCompletion in three cases: for a start character, for a completion character while the list is already active, and for a completion character when TokenBeforeCaret() has reached TokenThreshold, which is 2. The third case is the problem. Once two letters of a word are typed the list appears. A user who types a whole key and presses Return expects a line break. Instead the list accepts its selected entry, which is the lower-case keyword, and it overwrites what was typed. The existing test even depends on this: it types "x=a", then "ct", and expects Return to produce "x=action1".

I want to remove the token-length trigger completely. Keeping it with a larger threshold, or trying to guess when the user means to complete, would only push the same trap further along the word. The list will open only after a start character or on Ctrl+Space. A completion character will keep narrowing the list while it is active, but it will never open it. That means TokenThreshold has no remaining use, so I'll delete it. The header comment that describes when the list opens must also stop mentioning the two-character rule. I'll add a short comment in CharAdded so nobody puts the threshold back without knowing why it was taken out.

The test needs a new name, and it needs to pin down both sides. First, typing "Action1" must leave SCI_AUTOCACTIVE at zero. Then, after clearing the text, typing "x=(" must open the list, typing "ac" must keep it open, and Return must produce "x=(action1". The Ctrl+Space step that follows should still complete "%AP" to "%APPDATA%". Only its expected line changes, because the buffer now holds "x=(action1|%APPDATA%".